The dialogs call UiText with bare numbers: 30 for the OK button, 163 for Cancel, 404 for the "completed" suffix of the progress label, 304, 305, 395–397, 1500, 279, 280 and many more in the print, print setup, about, settings and search dialogs. A reader cannot tell which string a call shows without looking the number up, and a mistyped number still compiles and quietly shows the wrong text. Every call should name the string it wants, while each dialog shows exactly the same text as it does today.

Every caption in these windows except the progress window's title, which SetTitle takes from a string, comes from UiText with an integer key. ProgressWindow builds its Cancel button from 163 and its label from "0% " plus 404, and ShowPercent appends 404 again after the rounded percentage. ListChoiceDialog gets 30 and 163 for its buttons. SerialPortDialog passes 304 as the label id and prefixes each of its eight port entries with 305. ModComDialog uses 397 for its label, 395 and 396 for the two list entries, and 1500 for the message shown when SaveTransmissionMode fails. ChooseInterpreterFile uses 279 and 280. The same OK and Cancel numbers turn up again in frmPrint, frmPrintSetup, SettingsFrame and frmAbout. Nothing in the code says what any of them means.

The harm is that the keys are plain ints. Putting 136 where 163 belongs compiles and gives a wrong caption, and nobody notices until the dialog is open. Reviewers end up checking each number against the string table by hand. What is missing is a name for each key, kept in one place.

I'm adding a set of named ids (Text::ButtonOk, Text::ButtonCancel, Text::Completed, Text::SerialPort, Text::PortNamePrefix, Text::TransmissionMode and so on), each equal to the number it replaces, and using them at every call. I'm not using a scoped enum class, because several places still need a plain int. ListChoiceDialog's constructor takes the label id as an int. SettingsFrame keeps its int caption parameter and passes it straight to UiText. frmSearchInstruction keeps kTexts as a static int array that it indexes alongside ChoosableTypes(). A scoped enum would need casts at all of those points, or a change to UiText's signature. Constants that convert to int implicitly (constexpr ints or an unscoped enum in the namespace) fit what the code already does. Writing the meaning in a comment next to each number was the other choice, but a comment does nothing to stop a typo.

The main risk is getting the mapping wrong. Each name has to carry exactly its old value: 30 for OK, 163 for Cancel, 404 for Completed, 305 for the port prefix, and so on. In frmSearchInstruction the order matters as much as the values: 37, 47, 48, 38, 39, 40, 41, 42, 43, 50, 44, 49, 46, 45 must turn into the type names in that same sequence, because item i is paired with ChoosableTypes()[i]. Swapping two entries would put the wrong text next to an icon without any error. The longer names push a few lines past the column limit, so I'm rewrapping the ShowPercent setText call, both ListChoiceDialog initialisers and the QMessageBox::critical call. I'm also fixing the one-space misalignment of the FileDialogFilter continuation line.

Beyond this file, the shared definition needs to be added wherever UiText is declared, or next to it, so that every dialog can reach it. The print, print setup, settings, about and search dialogs switch over at the same time. There are probably other UiText calls with literal numbers elsewhere in the project, and I still need to search for them so none are left behind.

A test should pin the mapping down. For each named id, UiText should return the same string as the old number did, and at minimum the values of the common ones (ButtonOk as 30, ButtonCancel as 163, Completed as 404) should be asserted. A test on frmSearchInstruction should check that the combo entries still come out in the ChoosableTypes order with the expected text.